The list_base tool parses its base spec argument to check that the base already exists. Then it hands the raw string to OpenBase, which parses it a second time. The existence check and the open can therefore work from two separate readings of the same spec. The parse should happen once, and that single result should drive both the check and the open, so they cannot drift apart.

Today the lister calls ParseBaseSpec on argv[1] and uses the result to build the location of the base's first file. It gets that location from BaseLocation on the format and path, and appends the first extension for kFileSet layouts. Then it calls OpenBase with argv[1] again. OpenBase creates a base that is missing, so the existence check is what keeps a lister from creating one. That guard only holds if OpenBase resolves the spec exactly as the lister did. Re-parsing the string works against that.

I'm moving spec parsing into a reference type, ParseBaseReference returning a BaseReference that carries the format and an already-resolved location. OpenBase will accept it directly. The lister then copies reference.location, adds the extension for file sets, checks existence, and opens the same reference. A null format still yields the "not a base of a known format" error. The interface overview comment must list the new base_reference.h header, and other OpenBase callers probably need a look. A test should confirm that a missing base is reported and not created, for both file-set and directory layouts.